The per-sample loop in the mode that uses every stage is slower than it needs to be. Each step reads the fade table at the position the previous step produced, so the even stage cannot start until that step is done. Over a wide range near idle, though, the fade table is flat and the value is already known. I want the loop to stop waiting on the position there. The output must stay bit-identical, and tests should prove that.

Right now the serial step computes evenAmount as k_.x2 times readPair(family_.fadePairs, at_) on every sample. at_ comes from the previous step's level, so this read sits on the critical path, and the level follower's power computation waits behind it. The fade table starts flat, with no fade until the gain is far below idle. So at build time I count the leading cells whose read is exactly fade[0]. A read in cell n interpolates toward cell n+1, which means cell n only counts as flat if fade[n+1] also equals fade[0]. That is why the count is the index of the first differing entry minus one. When the whole table is flat, this count is size minus one, and the test rejects that case. In the constructor I precompute x2 times readPair at the default position, which is fade[0] exactly. In the step I branch on at_.index and hint it as likely. A branch lets the CPU guess the value without waiting for at_; a branchless select would still depend on at_.

The test has to pin down exactness, because the whole point is identical output. For both families, the test checks three things. First, pair reads and slopeOfPair must equal the plain read and slope at several fractions. Second, every flat cell read at fraction 0.999 must equal fade[0], and the first cell outside must differ. Third, the gain one cell past the flat run must sit near 28 dB below the idle gain, within 0.1 dB, which guards against the breakpoint drifting.